When the trade link is down, the account dialogs (payment-port registration, money transfer, financing goods, password change) refuse to send and only say "Send Command Failed!". The user can't tell why. The message should also say that the trade server is not connected.

In PayPortRegistDlg::Regist and UnRegist, a negative requestId from m_services.regist or unRegist makes the dialog show the bare "Send Command Failed!" text and return. The same pattern appears in MoneyDialog, ModifyPasswordDlg and FinancingGoods. A negative id here probably means the request never left because the trade connection is not logged in, but the line doesn't say so. I want one shared helper in common/MessageLine that wraps the existing translated text with the reason. That keeps the wording identical across dialogs instead of each dialog building its own string. I'm only wrapping the text, so the -1 code and PayPortRegistDlg's extra true flag stay as they are, and each dialog still returns before any wait or request-mode state is set.

A bed test should drop both trade fronts and wait until the status is no longer eLS_LoginSuccess. Then it submits ModifyPasswordDlg and checks that the message line ends with "]Send Command Failed! The trade server is not connected.[-1]" and that the ReqModifyPassword count is unchanged.